The limiter's look-ahead delays its output by 512 samples at 44.1 kHz, but nothing reports this delay. In a drum kit, a strip with the limiter (or the tape stage's oversampling) on falls behind the strips without it, which smears the timing between drums. The limiter needs to expose its delay at the host rate, so the strips can be lined up.

Right now the limiter header admits that the look-ahead adds delay and that it is not reported to the host. Each `MonoLimiterV1` runs inside the oversampler, so `left.lookahead` is counted in samples at the oversampled rate, and the oversampler's own filters add their delay on top. The dynamics chain needs a single figure in host-rate samples to sum with the tape stage's. I'll compute it in `prepareOversampled`, because that is where the oversampled rate is known. The factor is the prepared rate over `oversampler.spec.sampleRate`, with a guard for a zero host rate. I divide the look-ahead by the factor, round it, and store it in a relaxed atomic `lookaheadSamples`. `getLatencySamples` then adds `oversampler.getLatencySamples()` when it is read, because any thread may ask.

I store only the look-ahead and do not cache the sum. That way the oversampler stays the owner of its own filter delay. The factor is 1 in this product, but the division keeps the figure right if that changes. A test should pin down 512 at 44.1 kHz with factor 1, a whole-sample value at other rates, and 0 before prepare.